Today, when the path given to remove_tree on POSIX is a symbolic link to a folder, the call fails with ENOTDIR and the link stays. On Windows a folder link counts as a folder entry, so the reset of the web view's microphone permission behaves differently on the two platforms. The wanted outcome is that a link to a folder at that path is removed and reported as success, while its target and everything inside the target stay. Links to files and broken links keep being errors and are left in place.

Right now remove_tree calls lstat on the path. Anything that is not S_ISDIR gets ENOTDIR, and a symlink's own mode is never a directory, so a link to a folder is refused. That was on purpose, so that removal never follows a link out of the tree. But a Windows folder link carries the folder attribute and is handled as that folder's entry. The POSIX side should match that. What matters is what happens to the link itself, not whether removal descends into it.

When lstat reports S_ISLNK, I check the target with stat. If stat fails, as it does for a broken link, or the target is not a directory, I keep returning ENOTDIR. Otherwise I unlink the link and return success without ever opening the target. I prefer this to letting open_folder follow the link, because that would delete the target's contents and break the promise that links inside the tree are removed rather than followed. The rest of the function stays as it is for real folders and for files.

In the tests, the "link to a folder" row comes out of the error-and-stays table, and its comment changes to match. A new test makes a link named Permissions that points at a folder holding inner/kept.txt. It checks that remove_tree returns "ok", that symlink_status shows nothing left at the path, and that the target file still reads "kept". For that I need a read_file helper in the shared test header. The dispatch tests probably also need cases for each kind of link sitting where the Permissions folder should be.